On a screen too short even for the compact two-abreast cards, the dashboard still does not fit. Quota cards need a third, tighter layout for that case. Also, the percentage figure stands alone, and users can't tell it means what is left. It should carry a "left" caption placed where the language puts it.

Today QuotaCard has two densities, full and compact. Compact stands cards two abreast with the percentage under the title and a lower chart. On a very low screen that is still too tall, so I am adding a tight density that gives the forecast's sentence over to the chart's tooltip. Everywhere that now asks "== compact" has to become "!= full": the card constructor, CardStack's constructor and its column count. That way tight inherits the compact sizing and can then shrink further. SourceSection chooses tight when it is told it is compact. It probably needs a caller that passes that flag, and that still needs a look.

For the caption, I don't want to glue "left" onto the number with a fixed order, because "quota.left" may put the words before the figure. So I render the template with a marker character and split it into leftBefore_ and leftAfter_. If the marker is missing, all the text goes after. A shared figureRow() helper seats these labels on the figure's baseline by padding each label's bottom margin with the difference in font descent. Both layouts use it. Tests should check that a language whose words come first fills leftBefore_, and that tight cards still lay out two abreast.